The test that is meant to prove released chunk numbers get reused loops more than the chunk-number limit of times and only counts failures. It never checks that a number is actually handed out again, and it is slow. I want a test that pins down the reuse itself: after a pool is dropped, the next pool's chunk carries the same number, and links through it still resolve.

The present ChunkNumbersServeAgainAfterRelease builds and drops a TRecPool<TTINVtx> kMaxChunks + 10 times. It counts rounds where New() returns null or where a TRecRef fails to resolve back to the record. That only proves indirectly that numbers come back, and only if exhaustion makes New() fail. It says nothing about which number a new chunk gets, and it pays for kMaxChunks pool constructions every run.

A direct check is clearer. I make one pool in a scope, take the chunk part of the first record's link id by shifting Id() right by kSlotBits, and let the pool go. Then a fresh pool's first record should carry the same chunk number, and its link's Get() should still return that record, so reuse does not leave a stale mapping behind. This relies on the allocator handing out the most recently released number first. That is a stronger promise than the old test made, so I need to check that the chunk allocator really behaves this way, probably through a free list. If it does not, the allocator has to change along with the test, and the comment above the test should state the promise plainly.